The benchmark programs each carry their own copy of the median and processor-time helpers, and the curl-running support also holds a median and a load-average reader that have nothing to do with curl. I want these measuring helpers defined once in a shared place so the benchmarks stop drifting apart.

Today the curl-running support defines `median` (with a guard that returns 0 for an empty vector) and `loadAverages`, which reads /proc/loadavg or gives "?". Several benchmark mains define their own `median` without that guard, and their own `processorSeconds` built on getrusage. They all use the same upper-middle-of-sorted rule, but the copies already differ on the empty case. These helpers are not about curl, so they belong in a small measuring header, probably `bench/support/Measure.h`, in the bench namespace. `loadAverages` probably moves there too. I would rather pull them out than leave them in the curl header, because the saved-search benchmark never runs curl but still needs a median.

Once they move, the curl files drop the declarations, the definitions and the `<algorithm>` include. Each benchmark includes the new header, calls `bench::median` and `bench::processorSeconds`, and drops its local copies along with the `<algorithm>` and `<sys/resource.h>` includes that only those copies needed. I keep the empty guard in the shared median. A check should pin down that median picks the upper middle of an even count and returns 0 for none, and that every benchmark still builds.